Each test's fresh host scene resets the recorder, host variables, diagnostics, host answers and pick state. It does not reset environment paths, the debug log switch or whether the app may start other programs. Settings left by one test can carry into the next, so these three should start from a known default in every test.

ResetHostState already clears a number of process-wide singletons: the Zorbik line-number log, QxHostAnswers and QxPickState. Three other pieces of global state survive between tests. The first is the cached environment info in CQxEnviromentInfo. The second is the static CDebLogManager::m_bIsOn flag. The third is the switch in CQxOsUtils that controls whether programs get started. A test that turns the log on or enables program starts leaves that in place for later tests, so outcomes depend on test order. Program starts matter most, because a test should never launch a real process unless it opts in.

The fix belongs in ResetHostState, next to the other resets, so every test scene gets it for free. The defaults are log off and program starts disabled. The includes for the three headers have to come in, and the scene header's comment should list paths, debug log and program starts among the things that are reset. A test should set each of the three, build a new scene, and check that all of them are back at their defaults.